Other operations need to move the tool along a nose profile the same way the finish pass does. Today that logic lives only inside the finish-pass writer. Under Computed compensation, the nose-centre offset and tip shift cannot be reused. Without that, each caller would duplicate the offset math and risk drifting from the finish pass.

Right now `WriteFinish` does two jobs at once. Under Computed, it works out the programmed point's path inline. It takes the tool's radius and orientation, falling back to 0 when there is no tool, builds `NoseCentrePath` for the side, and shifts that by the radius along `TipDirection`. Under G41/G42 it prefixes the code and writes the raw profile. `WritePath` also sits in the anonymous namespace, so nothing outside the file can emit a path. I'll lift the offset math into `ProgrammedPath` and declare it and `WritePath` in the header. `ProgrammedPath` returns the profile unchanged for any mode other than Computed. `WriteFinish` then keeps only its own concern, the G41/G42 prefix, and calls `WritePath(ProgrammedPath(...))` in every mode. I'm not having callers pass radius and orientation themselves, because the no-tool fallback should live in one place.

Tests should check two things. Under G41/G42, `ProgrammedPath` equals the input profile. Under Computed, the finish output is identical to before, including with a null tool, where the radius is 0 and the path should come back unshifted.